Deleting an account rebuilds user.ini with the accounts that remain, but the new content is produced by writing every key through the file accessor into a scratch file in a temporary directory. Each write reads and rewrites that file, and the job can fail only because the scratch file fails (a full disk, no temp directory). The content should be built in memory, following the same reading and writing rules, so deletion no longer depends on a scratch file.

Today ReadINI and WriteINI each read the file with AtomicFile, parse it into a ProfileDocument and apply the lookup or setValue rules inline. Only the INIFiles member functions can apply those rules, and they only work against a file on disk. AccountDeletion therefore spins up a QTemporaryDir, writes Pwd and Name for every kept account into a scratch user.ini, reads it back, and checks every key with a sentinel default to catch a lost write. I want to split the rules out into static readFrom and writeTo that take a ProfileDocument. ReadINI and WriteINI then delegate to them, and AccountDeletion can parse user.ini once and build the new content with writeTo on an empty document. Because it is built in memory, rewrittenContent returns a plain string instead of an optional.

The rules must not change. readFrom keeps the trailing-space trim on the default, and writeTo keeps firstLine on all three arguments. One path needs care: ReadINI's early return on Failed stays, so readFrom only ever sees a parsed Ok or Missing file. A Missing file parses as empty and falls back to the default, which is what happened before. Each write through the accessor also settles the blanks around names and values when the file is read back, so AccountDeletion has to apply that step itself. Tests should show that ReadINI and WriteINI give identical results, and that rewrittenContent matches what the scratch-file path produced, including for sections that stay twice.